The curves test suite also checks how the meter emulator answers curve and temperature index reads on different models. That is emulator behaviour, not curve-form behaviour, and it makes the curves tests depend on the emulator model just to build. I want the curves tests to cover only the curve forms and link handling, with emulator checks kept with the emulator's own tests.

Right now TestCurves has a data-driven case, emulatorCurveIndexes, that builds a MeterModel from VariantFromName for "base" or "S". It feeds handleLine an "R" read with an index and compares the raw reply: 61, 130, 207 and 208 get an "R …\r" answer, while 209 and 150 on base get an empty reply. Nothing else in this file uses MeterModel, so this one test is the only reason for the MeterModel.h include. It mixes two concerns. A change to the emulator's index table would break a test named for curves. It also drags the emulator into the curves test build.

The fix is to drop emulatorCurveIndexes and its _data function from the private slots and the file, and to remove the MeterModel.h include. I keep the other includes. I leave linkHoldsEndInAnyOrder, cellTexts and entry alone. Before removing the test I still need to check that the emulator's own tests cover the same ground, or add those rows there. They matter: which indexes answer per variant, including the empty replies for base on 209 and 150, and the "R 130 0\r" format for base's own index. I also need to make sure VariantFromName is still used or declared where this file needs it, since only the removed test called it here.